Comparison runs are hard-wired to exactly two guessing rules, random against safest. The batch worker plays each game once with each of the two and keeps their tallies in two fixed slots. The per-game log decides whether to add the chance column by checking for the safest rule alone. This blocks any comparison of a third rule, or of a chosen subset of rules, without changes throughout the driver. I want `--compare` to take any two or more rules in a given order, and to keep plain `--compare` meaning random against safest. Each compared rule should play the identical game, and the results should be tallied per rule, including how often each rule wins where the first rule loses and the reverse.

Today compare_rules saves the random state and plays with GUESS_RANDOM. It records the state that follows as `next`, restores the saved start, and plays the same game with GUESS_SAFEST. Then it restores `next`, so the run continues from where the random game left the draws. It bumps won_alone on tally and on other_tally, then counts the safest game before the random one. The log line adds the safety column only when played.rule == GUESS_SAFEST. The shape of this code reflects the two-rule assumption. The plan header is also changing: compare becomes a vector of rule indices and tally becomes an array with one entry per rule. This file has to follow.

I generalise over plan->compare with a local played_game array sized GUESS_RULE_COUNT. Rule 0 plays from the saved start and its end state is captured as `next`. Every later rule restores start first. After the loop I restore `next`, which keeps the old rule that the first rule's draws carry on. The old pairwise won_alone no longer fits. I measure each later rule against the first instead: tally[r].won_alone counts games rule r wins and the first loses, and tally[r].first_won_alone counts the reverse. tally[0]'s own won_alone is never touched. Counting runs in reverse order so the first rule is counted last, as random was before. That matters because the loop condition reads tally->finished, which is tally[0]. The log's sixth column now follows GUESS_RULES[rule].reports_chances rather than a hard-coded rule id. The check for compare mode becomes !compare.empty().

Elsewhere, the report text and the option parsing need the per-rule shape too, and the tally struct needs the first_won_alone field. Tests should cover several things. Every compared rule must see the same board. The random stream after a compared game must match what the first rule alone would leave. The alone counts must be correct for three rules. Plain --compare must still give random then safest.